The helper that builds a long input file is private to one test file, though other tests would benefit from it. It takes the header of the example SET0101A.ASC and repeats its twelve spectra a given number of times. Other test files that need a long conversion, for example to see progress reports or to cancel a run partway, cannot reach it without copying it. I want this generator to live with the shared test support so any test can build the same long input. The tests in this file should keep their current behaviour.

Today this test file defines a local longData(copies) in its anonymous helpers, next to outputOf and contentOf. It opens the example SET0101A.ASC under ORVANTIS_EXAMPLES and calls qFatal if the file cannot be read. It keeps the first four lines as the header and appends the remaining lines `copies` times. Three tests use it: the event-thread test and the cancel test with 50 copies, and the progress-bar test with 401 copies, which its comment counts as 4812 spectra. The helper is fine. The only problem is where it lives, because a static helper in one test source is invisible to every other test.

I'm moving it rather than duplicating it, so that all tests share one definition of "a long file". The natural home is the shared test support, which already exports free helpers such as messageLog() beside WindowsUnderTest. There I declare it in the header with a comment saying what it produces: 12 * copies spectra, with a progress report every 64 of them. I define it in that source with the body unchanged. I also give it a more descriptive name, repeatedExample, because "long" says nothing about what the data is. The body stays byte-for-byte the same, including the join without a trailing newline after each copy, so the generated files do not change.

In this file I delete the local definition and switch the three call sites to the new name with the same copy counts. That should leave the tests' expectations untouched. The 4812-spectra comment in progressBarMovesWithinEachFile still holds, since 401 × 12 is 4812. There is no new behaviour to test. The existing three tests are the check that the moved helper still produces the same input. I should make sure this file includes the shared header and that the support source includes QFile.